Related functions (tNavRefFun) can only be recorded per function today, with no way to tell which organisation they belong to, whether the system set them, or whether one user chose them for himself. The table needs to carry the organisation ('*' for every one), a system-set flag and the user, with all four of function, related function, organisation and user forming the key. Databases already in use must keep working: when an older database is opened, its existing related functions should survive and go on applying to everyone as system settings, on both SQLite and PostgreSQL.

Schema setup works like this: if the stored version matches kSchemaVersion, EnsureSchema returns early. Otherwise it runs every table's create statement inside one DbTransaction, and those statements leave existing tables alone. That is how an older database picks up new tables while keeping its rows. The same property is the problem here. Once I widen the tNavRefFun definition with OrgCode, IsSysSet (a flag) and UserId (a big integer), a new database gets them. An older database keeps its three-column table untouched and never gains the columns. So the upgrade needs explicit ALTER TABLE ADD COLUMN statements, and the version check compares against 3, so kSchemaVersion has to be 3 for this to fire.

I can't just issue the ALTERs unconditionally. A version-2 database might never have had tNavRefFun, in which case the create statement has just built it with all columns. Someone may also already have the columns. So I probe first: the table answers "SELECT 1 … WHERE 1=0" but not "SELECT IsSysSet … WHERE 1=0". Catching sw::Error around Execute gives a small yes/no helper. The probes must run before the transaction opens. On PostgreSQL a failing statement aborts the surrounding transaction and everything after it would fail. Outside the transaction, a failed probe costs nothing. The ALTERs themselves go inside the transaction, after the create loop, so they land together with the rest of the upgrade.

The defaults carry the meaning of the old rows. OrgCode defaults to '*' (every organisation), IsSysSet to '1' (set by the system), and UserId to 0. Kept rows therefore read as system-wide settings rather than as one user's choice. The column types match what the table definition produces for Txt 20, Flag and Big: VARCHAR(20), VARCHAR(1) and BIGINT. Whether the Flag type really maps to VARCHAR(1) on both dialects still needs a look. Code that reads or writes tNavRefFun elsewhere will probably have to filter by organisation and user, and that needs checking too.

The test runs on both backends. It recreates tNavRefFun in its old three-column form with one row and resets tSysSchema to version 2. Then it calls EnsureSchema, which should return false because the database existed. It should pin down that the row survives with RefFunName unchanged, OrgCode '*', IsSysSet '1' and UserId 0.